When an image or CSV export fails, because the file cannot be written, the disk fills up part way, or the name leads to a full device, the program reports it only on standard error. A user working in the window never sees it and may think the picture was saved. A failed export should say so in one error box over the window and in one line on standard error, both naming the file. A file that already exists must stay exactly as it was. PostScript export is not supported and should keep saying that on standard error only, with no box.

Today the plot exports only tell of a failure on the console. The multi-plot test that covers failures makes the names point at /dev/full, presses the CSV and image buttons, and only checks that standard error contains each path somewhere. Nothing checks for a box, for how many lines are printed, or whether an older file survives. The main window's View export has no failure test at all. So the messages stay on the console, which a user at the window will not be watching. I want every export path to report failure the same way: exactly one line on standard error and exactly one error box, parented to the window the export came from, each naming the file.

In the main window tests I need two kinds of failure. The first is a write that is cut short. I write a 5000-byte old file and cap the process file size at 4096, so overwriting it fails partway. The old bytes must come back unchanged, which means the writer probably has to write somewhere else and replace the file only once the write succeeds. That is worth pinning down rather than assuming. The second is a refused write through a symlink to /dev/full. Both cases also keep the announcement line "path:png" on standard output, and the test checks it so the announcement does not move or repeat. The error text is "Could not write the image file " followed by the path.

Answering the dialogs is the awkward part. The file chooser is already answered by FileChooserAnswer, but the box that follows in the same action needs wxTEST_DIALOG with a MessageBoxAnswer. The toolkit's hook would offer the file dialog to the expectations first and use up the box's expectation. So the chooser helper needs a hook that leaves file dialogs to a living chooser answer. It also needs a way to know whether such an answer lives. An unexpected dialog should fail the test and be cancelled, not hang. The box goes only over a shown window, so the test shows the window and keeps another top-level window around. That way a box that picks the wrong parent gets caught.

PostScript stays as it is: it writes nothing. The test expects the line "PostScript export is not supported: nothing written to " plus the path on standard error, no box, and no file. I mark the box expectation optional there, so an absent box passes and a box that does appear still shows up as a non-empty message. Since a box now names the full path, a path deep in folders could make the box wider than the screen. The message-box fit test should cover an image and a CSV failure with roughly a thousand characters of folders.

The plot windows should share one helper for their two buttons, so that multi-plot and PCA plot check the same promise. The multi-plot test loses its ad hoc symlink loop and its unistd include, and the shared header picks up the include instead.